The sources wrap several statements at a narrower width than the project's formatter now allows. A short `if` with its body, or a call whose arguments fit on one line, is broken over two or three lines. Running the formatter therefore rewrites these spots. The code should match the formatter's current output so that formatting checks stay clean and real diffs are not cluttered with layout churn.

In writeXlsx, the `worksheet_write_number` call splits the row and column casts across two lines, apparently to respect an older, shorter column limit. The footer statement `if (ok && !sheet.footer.isEmpty())` also puts its `worksheet_set_footer` body on a separate line. With the wider limit, the formatter joins the row and column casts onto the first line, leaves `c.number` on its own continuation line, and puts the short footer `if` and its body on one line. The header branch keeps its form. I only reflow and change no tokens, so the cell writing, the `titel` or `formate.zelle` format choice, and the header and footer options behave exactly as before.

The other choice would be to keep the narrow wrapping and loosen the formatter config, but the other files are also being moved to the wider layout, so aligning this file is consistent. The safest approach is to run the formatter over the whole tree rather than edit by hand. Nothing behavioural needs a new test. The existing xlsx export tests should pass unchanged, and a format check should report no differences afterwards.